The registry emulation accepts things the Windows registry refuses: key paths more than 512 levels deep, key names of 256 or more units, and value names of 16,384 or more units. Worse, a write can produce a hive that the reader then rejects as damaged, because it is too large or holds too many keys. Such a write silently destroys the user's settings. Requests past the registry's limits should fail with an invalid-argument error before the hive file is touched. A hive that other code has damaged, even one nested a million levels deep, must not stop the tool or be overwritten.

Today `CheminCle` splits the path and only rejects empty names between backslashes. `EcrireValeur` only checks that the value type is known. `ModifierRuche` reads the hive, applies the change and hands whatever `TexteRuche` produces to `RemplacerFichier`. The reader, by contrast, treats any file over `TailleMaxRuche` (currently 8 << 20) as corrupt. So the writer and reader disagree. Nothing stops a sequence of writes from producing a file that the next read refuses, and from then on every read and write fails over a hive we wrote ourselves.

I want the per-request limits checked as early as possible. Path depth and key-name length belong in `CheminCle`, after the empty-name check. Both `Ouvrir` and `OuvrirOuCreer` should refuse the 513-level path, and the most natural single place for that is where the path is parsed. I'll have a helper describe the overflow as a short phrase and throw `EArgumentInvalide` with it, so the message says which limit was crossed. The value-name limit goes at the top of `EcrireValeur`, next to the type check and before `ModifierRuche`. A refused name then never causes a read or a rewrite.

Some limits depend on the whole hive rather than one call: the total text size and the total number of keys. Those can only be judged after `AChangement` has run. So inside `ModifierRuche` I'll build the new text first. If it is larger than `TailleMaxRuche` or the key count exceeds the maximum, I'll fail through `EchouerEcriture` with `EFBIG` instead of replacing the file. That is a last guard: the old file stays intact and the caller gets a write error. I'm also lowering `TailleMaxRuche` to 4 << 20. A hive of settings is a few kilobytes, so a smaller ceiling costs nothing legitimate and bounds the memory wasted on a damaged file.

`TrouverOuCreerCle` currently reports creation through a bool. I'll make it count the keys it creates, so callers can see how many keys a change adds. `OuvrirOuCreer` and `EcrireValeur` only need to ask whether the count is above zero. In `TypeEtat::Prendre` I'll build the snapshot from the key's name and then copy the values and child names. This avoids brace-initialising every member, which probably breaks once `TCleRuche` gains anything beyond name, values and subkeys.

The edge cases are at the exact bounds. 512 levels must pass and 513 must fail. A 255-unit key name passes and 256 fails. A 16,383-unit value name passes, and it must still be readable case-insensitively. A hive that is already damaged, such as one nested a million levels deep, is a separate concern: the reader presumably has to cope with it without deep recursion. That parsing code still needs a look, because the tool must simply ignore such a hive.

The registry tests should check that each over-limit call throws `EArgumentInvalide` and that the hive's bytes are identical afterwards. They should also check that the longest allowed value name is written and read back. The tool-level test should place a machine hive nested a million levels deep and check three things: the tool still produces its normal output, it exits with code zero, and the hive file is left byte for byte as it was.